Tracing a mean-variance frontier sets up the finder for whole hedges lazily, guarding it in three separate places that each have to remember to build it before use. This is repetitive and fragile: any new place that looks for hedges can forget the guard. Since building the finder is meant to be cheap for the usual data that hold no hedge, the trace should have a single finder ready from the start, usable read-only everywhere. The traced frontier (weights and deviations at every point) must stay exactly as it is today.

In traceFrontier the hedge finder is a std::optional<WholeHedges>. Before noVarianceAt in the exact-path branch, before lesser in the fallback branch, and before holdNoVariance in the closing pass, the code checks whether the optional is empty and emplaces it from a.entries. The only point of the laziness is to skip construction when no point has a deviation above zero. But the WholeHedges constructor already returns early when no asset has a zero spread and no pair has a negative whole correlation, so the decimals are not worked out for most data. That makes the three guards mostly ceremony. I'll build one const WholeHedges from a.entries next to PreciseFrontier and call it directly in all three places.

Alongside this, I'm tightening the constructor. Today it scans pairs until it finds any hedge, then scans them again and calls wholeCorrelation again for each pair whose second asset has nonzero variance. I'll have it record which pairs are hedged during the first scan and reuse that record. The first scan will no longer stop early, but it only compares decimals per pair. One cost I accept is that data which do hold hedges now do the hedge setup even when every traced point ends at zero deviation. That should be rare, and the clarity and constness are worth it. gapAt taking the Hedge itself rather than an index is an unrelated tidy-up in that class.

Behaviour should not change. Tests should check that frontiers come out identical for data with no hedge at all, with an asset of zero spread, with a negatively correlated pair, and where every point already reaches zero deviation. The hedged-pair list should also match what the old per-pair check produced, including pairs where one asset has zero variance.